There is no test that checks which debug level each request-path message lands on. With MsgLevel=0, a motion event on an armed zone, and a CapConfig menu selection, every expected trace line should appear under its own level ("Snapwatch Debug" or "Snapwatch Debug Level 2"). After ShutdownIO, a motion event should report a runtime error instead of crashing. Without such a test, changes to logging can silently move or lose lines that users depend on.

The existing motion tests cover what gets logged when a camera is disarmed or unknown. Nothing pins the full armed path from motion detection through TakePicture, the camera switch and StartTheSnap. Nothing checks that each line is written to its exact message type either. The Level 2 lines, "Request to take picture using camera Yard Porch" and "Request to show CapConfig Received", are the ones most likely to slip to the wrong type. I use the Dispatch fixture with MsgLevel=0, arm C1 and C2, fire MotionDetected("Garden Motion"), then SelectMenu("Snapwatch CapConfig"). Then I check each expected (type, message) pair with Contains on d.messages(type). A single ordered sequence match would break on unrelated interleaved lines, so I check per type instead. Streaming the message text into each expectation names the line that fails.

One line carries an odd double space, "Device String is  uses N/S Power supply False". It comes from an empty device string, so the test keeps that text exactly as written. The second part covers teardown. After ShutdownIO the zone list is released, and a later MotionDetected should go through the error report. I assert that d.last("Snapwatch Error") equals report("Check_Motion()", 91, "Object variable or With block variable not set"). That tells me the routine reports the failure and stops rather than crashing.